Some lines in the conference stream-control headers, sources and tests run past the project's line-length limit, probably 100 columns, so the formatter check flags them. Rewrap them to fit while keeping behaviour identical, so the tree passes the format check cleanly.

In `HX_SenderStreamCtl`, the inline accessor `getUdpTrialList()` is written on one line. That line is long because the return type is the full `std::shared_ptr<hx::streams::UdpTrialDirectStreamList>`, and it goes past the column limit. The neighbouring `setUdpTrialList` already puts its body on separate lines, so I give the getter the same shape: signature on one line, then `return m_udpTrialList;` inside an indented body.

I could shorten the line with a type alias, but that adds a name for a purely cosmetic problem. Keeping the body inline and breaking inside the parameters or return type would also read worse than what the formatter naturally produces. Nothing else in this class changes: it still returns the stored shared pointer by value and stays const.

The same wrapping has to be applied elsewhere. That covers the `HX_ConfManager` constructor declaration and definition, `InsertReceiver` and `initReceiverCheck` in the receivers pool, `PeerConnectEpAttr`, and the `lookup` and `getTcpConnect` declarations. It also covers the long helpers and the table rows in the endpoint tests. No test needs new assertions. The check is that the formatter reports no further changes and that the existing build and tests still pass.